Clicking the tile panel does nothing right now. A press anywhere on it should set the custom shrink/grow scale from where it lands, and the grow command should be shown only once that scale is set. On a cleared tile, clicking the picture should also let the user pick the deep background colour.

Right now the tile panel's picture frame is a local widget in buildPanelLabels, so the form keeps no handle to it and never watches it. Only panelEvent filters events on the panels. Nothing turns a press into document_.SetTileResizeFraction. That is why the shrink/grow custom actions never get armed from the panel. I will keep the frame in PanelWidgets as imageFrame, install the event filter on it, and check it first in eventFilter. The panel, the frame and the image each get their own handler. The frame and image handlers add their offsets so the x coordinate always ends up in the panel's own coordinates. I will call them in that order because the frame sits inside the panel and the image inside the frame.

The colour chooser opens only when tools[1] is disabled. I take that to mean a cleared panel showing a plain block, so a loaded tile never asks for a colour. syncWidgets should also hide TR_GrowCustom until the scale is armed, not only disable it.

The test should pin down several things. A press on the bare panel arms both captions without opening a dialog. A press on the image adds up both offsets (150 + 6 + 4 = 160 of 161 gives "shrink to 99%") and asks for the colour exactly once. A press on the frame asks for nothing. The chosen colour should reach the preview. Once a tile is loaded, an image press leaves the colour as it was.